The profile comparison list is hard to read in several ways. A value that is empty on one side shows as nothing at all, so "X → " looks broken. When a row of the frequency table exists in only one profile, the list shows only a dot against "absent", not the row's frequency. Scan list membership is reported twice: once as the channels' Scan List field and again as a separate members line. Rows that only the second profile has appear at the very end, not with the rest of the table. The list should read in the tree's order and name what actually differs.

CompareProfiles walks the first profile's forms, then appends whatever the second profile has that the first lacks, so those extras land after everything else. When one side lacks a form, the compare lambda records a difference with an empty field and "●" or kAbsent as the before and after values. That says something is present but not what. When both sides have the form, it compares the values by attribute and then also compares left->members with other->members, which produces a scan-list members line. DifferenceText joins before and after with an arrow and puts in raw strings, so an empty value prints as nothing.

For the one-sided case I want the form's first value, which for a frequency-table row is its frequency. A missing form still gives kAbsent. A present form with no values gives an empty string, which DifferenceText then has to render visibly. So I map any empty before or after to the localized Msg::DiffEmptyValue text there, not at each place a difference is built. The members comparison I drop entirely. The members are the channels' Scan List field, and the channel comparison already reports that field, so the members line only repeats it.

For ordering I considered merging the right-only forms into the walk over the left. That would mean reworking how the keyed map of right forms and the seen set work together. A stable sort of the finished list by node and then position is simpler. Its stability keeps the field order within one form, and the emission order only among forms with the same node and position. This only matches the tree if the ProfileNode values are declared in tree order, which I still need to check. Position is number minus one, so unnumbered forms sort at -1, ahead of the numbered rows of the same node.

Tests should pin down these cases: a table row present only in the second profile appears among that table's rows with its frequency against the absent marker; an empty value renders as the empty-value text rather than a blank; a scan-list membership change yields only the channel's Scan List difference, not a second members line; and several field differences on one form keep their original relative order after the sort.